Code outside the config module writes straight into the shared settings, and the net client shifts the server history list in place by itself. Settings should change only through the config module's own entry points, so the config can own its state and see every change.

Right now net_push_server_history takes a writable Config from config() and works on cfg->server_name_hist itself. It returns early when the address is null, empty, or equal to entry 0. Otherwise it shifts entries down from SERVER_HISTORY - 1 to 1 with memcpy and writes the new address into slot 0 with snprintf. This is one of several places that change config fields behind the module's back. Callers such as start_series_event and the menu tests also hold a writable pointer. The aim is for config() to hand out read-only access, so this mutation has to move into the config module. I'll make the function a thin forward to config_remember_server, which keeps the same guards and shifting inside config.

The call sites that only read move to const Config *. Tests that used to poke fields now go through setters: config_apply with keys like "server_name_hist00", config_set_choice with "slot%02d" and "skill", config_set_range, and config_set_int. I'll check that those keys exist in config. The history test should still pin down three cases: pushing the address already in entry 0 changes nothing, pushing an empty string changes nothing, and a new address lands in front with the older entries shifted down.